ServerConnection::run keeps its own copy of the logic that executes a statement (forward-only, bound or unbound) and throws DbError on failure. That logic should live in one shared place, so that any connection, not only ServerConnection, runs statements with the same rules.

Right now ServerConnection::run builds a forward-only QSqlQuery on m_db. Without binds it calls exec(sql) directly. With binds it prepares the statement, adds each bind value and executes it. On failure it throws DbError with the last error and the SQL. The unprepared path matters because a server prepares no DDL. The shared store code already has readOrThrow for bound reads on any connection, but nothing covers arbitrary statements, including unbound ones. So I am adding execOrThrow next to it and making run a one-line call to it, with ShareDM.h included.

Instead of repeating the prepare-and-bind loop, execOrThrow hands the bound case to readOrThrow. That is only correct if readOrThrow prepares, binds, runs forward-only and throws DbError the same way run did, and I still need to check that. Tests should cover three cases: a DDL statement with no binds runs unprepared, a bound statement returns its rows, and a failing statement throws DbError carrying the SQL.